After a circular, spiral, hexagon or diamond mosaic run, the grid lines, the texture pass and the antialiasing resample all run without yielding. On a large mosaic the window freezes and stops repainting, and Cancel goes unanswered until they finish. These finishing steps should keep the interface responsive the same way the tile placements already do, and existing callers that want no callback must keep working unchanged.

Today DrawRingLines, DrawSpiralLines, DrawHexagonLines and DrawDiamondLines each build a TLinePen and loop to the end with no way for the caller to get control back. The rings loop draws one circle per ring and then the segment boundary lines. The spiral draws one turn per outer iteration. Hexagons and diamonds draw row by row. The run's finishing code in CreateCircularMosaic calls these after colorize and blend, so on a big bitmap the UI stalls. I'll give each function a trailing const Support::TBetweenRows& parameter, which defaults to empty so preview and other callers compile as before. The loops call it only when it is set. The call goes after every ring, every segment's pair of lines, every spiral turn, and every hexagon or diamond row. That puts the declarations here in need of foundation/Support.h.

I'm choosing a callback over calling ProcessMessages directly inside the drawing code, because that keeps the grid drawing free of UI knowledge and matches how ApplyTexture, ColorizeTile, BlendTile and ResampleBitmap32 take the same hook. CreateCircularMosaic then passes ProcessMessages to all of them. The spiral branch also calls DrawRingLines, so both get the hook. A test should check that the callback count equals the rings minus one plus the stored segments for DrawRingLines. It should also check that an empty callback gives the same pixels as before.